The runtime object is one flat bag of fields. Game folder, picture archive, settings, pixel ops, back buffer, sprite layers, game state, script, debug flag and random generator all sit side by side. Every caller reaches into whichever it needs. Sound, saves, the backlog and the scene have no defined entry point, and start-up still fakes a sound device. I want the runtime's parts grouped by concern (media, scene, story). Each outside subsystem should be reached through its own replaceable interface with a do-nothing default. That way tests, tools and unfinished subsystems run the interpreter unchanged, and real implementations can be plugged in later.

Today the Runtime constructor initialises everything inline. It moves the game directory into `folder`, allocates `statePtr` and binds `state` to it, and builds a `media` context from the reporter, folder, picture archive, settings and text rules. It then picks up `pixels` from the environment and constructs `backBuffer`. In the body it reserves `kLayerCount` sprites and emplaces each one with its slot index, resets the state, copies the font name into `window`, and creates the ScriptContext. Frame composition lives in free `composeFrame` functions elsewhere that reach into `rt.layers`, `rt.pixels` and `rt.backBuffer` directly. The application stubs the sound device with a local function that always succeeds.

I want three owned parts. The first holds the folder, archive, settings, text rules, media context and pixel ops. The second holds the back buffer, the layer set and the scene-side fields such as the font name. The third holds the game state, script, debug flag and random generator. Each gets its own constructor, so the Runtime constructor shrinks to wiring them together. Initialisation order matters. The media context stores references to the folder, archive, settings and text rules, so those must be declared before it. The state reference is bound to `*statePtr`, so the pointer must come first. The scene part takes the media context, so media must precede scene in Runtime. I'll check the header declarations match this order. The layer construction moves into the layer set's constructor, and it still has to give each sprite its slot. That needs a look once I write it.

For the subsystems, I'd rather not leave raw nullable pointers and scatter null checks through the interpreter. Each interface gets a null implementation that Runtime owns from construction. The install calls replace it, and passing an empty pointer puts the null object back, so a slot is never empty. A small template helper covers all five slots, which avoids five copies of the same ternary.

Frame composition becomes a Runtime member. There is a default that shades from the live story state, and an overload that shades from a given GameState, since callers may compose from a saved or pending state. The shade comes from flags 2034, 2035 and 2036 as before. A frame-request accessor hands the back buffer's present request the scene's paint-suppressed flag. Callers across the engine need updating to the new paths: `scene.layers`, `media.pixels`, `story.state`, `story.debugMode`, `media.folder`. The application should install the scene and drop its fake sound device.

Tests should check several things. A freshly built Runtime has working null services, for example `voicePlaying` is false and `openDevice` is true. Installing a null pointer restores the default. The state starts reset to initial. The layer set still has every slot addressable by index. Composing with an explicit state uses that state's shade bytes rather than the live ones.